When the user opens a project file that is damaged or cannot be read, the open project gets thrown away. The error box appears, but the window is left with no project: the grid and phrase table are empty and the commands are disabled. The failed file is also left marked as in use. The wanted behaviour is that a failed open reports its error and changes nothing else. The project that was open stays open on its own file, with its rows, title, commands and any unsaved change kept. Nothing is left behind for the file that failed.

Today a failed open clears the table before the read goes wrong. After a damaged file, the test expects empty Phrases, no visible rows, no project file and blank CommandStates. A missing file behaves the same way, except that ProjectPath has already moved to the chosen path. So the old project is discarded first and the new one is loaded into the same state. Any failure then leaves nothing behind, even when the user had said "No" only to saving changes, not to losing the project. I want the new file read into separate state and swapped in only on success. That is better than catching the error and reopening the old file, because a re-read would lose an unsaved change the user chose to keep.

The per-window lock needs the same care. If the candidate file's lock is taken before the read, it has to be released on failure. The current project's lock must stay where it is. In this file the damaged-file test should check that the visible rows are unchanged and that Phrases is still non-empty. It should also check that HasProjectFile is still true and that ProjectPath still points to the good file. Finally, the lock path for the damaged file should not exist, while the lock for the good file still does. The controller tests probably also need to cover the unchanged and changed cases: Modified, undo and the hide flag should survive the failed open.